A MicroDVD subtitle file that has no frame-rate line converts correctly only when the user passes --fps. If they omit it, the converter should take the frame rate from the film it is converting against, when a usable one is available.

Right now RunConvert copies o.fps straight into job.subtitle.microDvdFps. The reader then uses that value as the list's FallbackFrameRate. If the user leaves --fps unset, nothing fills the gap, even when we already have a film loaded and know its rate. The fix is to choose in order: a positive o.fps first, then the film's rate as rateNum/rateDen, and otherwise 0 as before. I put this choice where the job is built, not in the reader, because only this code knows about the film.

Edge cases: film may be null, or it may be present but not Usable(). Its rateNum may not be positive. Each of these falls back to 0. I also need to confirm that rateDen is nonzero whenever rateNum is positive. Tests should cover four cases: --fps beats the film rate, the film rate is used when --fps is absent, and no film or an unusable film gives 0.